PtpIpServer has a private member named `free()` that does more than a read-only check. It may end a session whose initiator has gone, wait for that session to finish, and only then report whether the responder is available. The name hides this side effect and reads like C's `free`. It should be renamed to say what it does, with no change in behaviour.

Today `free()` returns true when there is no `session_`. If the session has not ended and its initiator is gone, it calls `end()` on it. It returns false if the session still has not ended, or if `waitFinished(handOverWait)` fails. `admit` calls it when an `InitCommandRequest` arrives and replies with `InitFail` busy when it returns false. The header comment already says it ends a session whose initiator is gone, so the name is the only part that misleads. It looks like a getter, or like the C deallocator. I am choosing `reclaimResponder` because the function really does try to take the responder back for a new initiator. I am not splitting it into a pure check and a separate cleanup step, because that would change how `admit` is structured and this is meant to be a rename only.

Three places need the new name: the declaration in the header, the definition, and the call in `admit`. The header comment still fits as it is. I should grep the whole project for any other callers of `free()` on this class. The behaviour stays the same, so the existing tests for the busy rejection and for taking over from a gone initiator should still pass. No new test is needed beyond those continuing to pass.